The platform services can pick a single file, but they cannot pick a folder, and they offer no way to play music. Callers need a folder chooser and a music player behind the services interface. Headless runs and tests must stay non-blocking and silent.

The file I'm editing holds the out-of-line Services destructor and the HeadlessServices answers. The headless defaults answer at once: inputBox returns the default text, openFileDialog returns an empty string, and the sound calls do nothing. The Services interface is gaining a pure virtual openFolderDialog and a musicPlayer() accessor that returns a reference to a MusicPlayer. That means HeadlessServices needs its own openFolderDialog, and the cleanest headless answer is an empty string, the same as the file chooser. The header's musicPlayer() is inline and hands back a SilentMusicPlayer member, so I don't need a body for it here.

MusicPlayer is an abstract base used through references. It should have an out-of-line defaulted destructor in this file, next to Services::~Services. That keeps the vtable anchored in one translation unit, the same way Services does. QtServices holds a QtMusicPlayer member, and RecordingServices answers folder requests from a queue, so tests can script folder picks. A test should pin down three things: the headless folder chooser returns empty, the recording folder chooser hands out its queued answers in order, and musicPlayer() on the headless services plays nothing.